Reading escape-laden captures line by line is slow when most lines are plain CR LF text. The filtering reader should hand such runs over whole, and its output and positions must not depend on where read chunks end. It needs a fast byte search that the line reader already has privately.

Today FindByte sits in an anonymous namespace in the line reader's file. It scans up to 8 rounds of 16 bytes with SSE2 compares, then falls back to memchr and returns end when nothing is found. The escape-filtering reader's new bulk path has to find the CR that ends a line after a breaker byte. Writing a second copy there would duplicate the SSE2 code, so I am moving FindByte into the shared bytes file, declaring it in its header and adding <cstring> for memchr. The line reader then includes the header and drops its copy. The behaviour stays identical, including the p < end guard before memchr, so an empty range returns end.

The test to add is a randomized one. It mixes lone CRs and LFs, CR LF pairs, ESC sequences, backspaces, lines longer than a chunk, a trailing CR and an inserted Ctrl-Z. It must show that chunked reading matches the CutEscapes output byte for byte, that Position tracks the text, and that no line holds a CR.